On a scaled, multi-monitor desktop, the capture overlays land in the wrong place. Every monitor except the one at the origin gets an overlay pushed beyond where it belongs, because its position is still taken in pixels. Each overlay should cover exactly its own monitor, whatever scale factor the monitor has.

There is a second problem. When the overlay is made click-through, or an open overlay is closed, and that call fails, the failure is silently dropped. Such failures should leave a trace in the commands log so they can be diagnosed.

Today overlay_window_builder treats a scale factor above 1.0 as the divisor and anything else, including NaN, as 1.0. It then divides only the width and height by that value. The position goes in as the raw pixel x and y. The window builder works in logical units, so on a monitor scaled at 1.5 that sits at x=1920, the size comes out right but the origin is read as 1920 logical units, which is 2880 pixels. Only a monitor at 0,0 escapes this.

The fix is to divide the position by the same scale as the size. I also want one rule for turning a scale factor into pixels per unit. The badge window needs the same conversion for the primary monitor's lower-right corner, so I'll share a pixels_per_unit helper from commands/logical_units.hpp rather than copying the inline ternary again. Whatever that helper does with factors at or below 1.0 or NaN should match the current fallback to 1.0; a test should pin down that fallback.

Separately, two calls here are cast to void. One is set_window_click_through right after the build. The other is close_window in close_open_windows. A failed click-through would leave an invisible window swallowing clicks, and nobody would know. I'll route both through shell::log_if_failed under log::kCommands, with a message naming the overlay label. The build failure itself is still returned as before.

Tests should check that an entry at a nonzero origin with scale 2 gets its position halved along with its size, and that scale 1 or an invalid scale leaves both in pixels.